Starting the test binary as a central installation takes a block of hand-written setup inside the pipe guard test. That setup adds the pipe channel, the Web API host and a raw settings row for the pipe endpoint. A new flood test needs the same central, so the test folder helper should offer a one-call way to bring one up, and the existing test should use it too.

Today the PipeGuard test clears the channels and calls AddPipe and AddWebHost with root pipeapi/v1. It then opens a TOrmServer on the settings file and adds a PASettings row named "Pipe" with Connection set to dbPipeConnection, SSL off and the port as a string, and finally runs Start with "-c". A second test, a keyless-flood test checking that a provider still gets in, needs the identical central. Copying that block again would let the two drift. So I put it into TAppFolder beside AddSqlProvider as two pieces. AddPipeEndpoint(Pipe, Port) writes only the endpoint row. StartCentral(WebPort, PipePort) does the clear, the pipe, the web host and the endpoint, and returns the started child.

Keeping AddPipeEndpoint separate matches how the other Add helpers work, and it lets a later test combine the pieces differently. The row must match the old inline JSON field for field, so the guard test behaves as before. I declare both in the header with comments, and the guard test calls StartCentral. The new flood test then shows the helper in use, by waiting on the Status route until it reports PipeError.